Record keeping and the update run compare a stored rate with a fed rate as three-decimal texts, and the "changed from" line reports them in that form. There is no single agreed way to produce that text today. Values like 1.0925 must round away from zero to "1.093", judged by their decimal form and not by their binary value, and the text must use the process-wide decimal separator.

Today callers write Format("%.3f", {value}) themselves, and the existing tests only check ordinary cases such as 1.0921 giving "1.092" and the comma variant. Halfway cases are not pinned down. 1.0925 is stored slightly above its decimal text and 2.0625 is stored exactly, so a printf-style rounder could send them different ways, or to the even neighbour. A compare that drifts like that would report a rate as changed when it is not. I want one named entry point, FormatThreeDecimals, that delegates to Format("%.3f") with the process settings and whose header comment states the contract. That way Format stays the single place where rounding is defined, and no second formatter appears.

The test should pin down ordinary rounding in both directions. It should cover halfway values whose binary form lies above, below or exactly on the midpoint (1.0925, 1.0005, 2.0625), a negative halfway value giving "-1.093", zero as "0.000", and a value with trailing zeros (1234.5 as "1234.500"). It should also cover the process separator: switch DecimalSeparator to ',' under TFormatSettingsRestorer so later tests are not affected. The callers in the record and update code probably still need to be moved onto the new function.